Each fish model today is several mesh objects: a body, a tail and one per fin. That means several draws per fish. The body is also denser than it needs to be, because every species gets the same large number of cross-sections and vertices around each one. I want each fish exported as a single object named "Fish", so the renderers draw it once. The body's resolution should suit how large each species is drawn, and it should be much lighter overall while keeping smooth outlines.

Right now MakeBody builds an object called "Body" from a fixed kStations of 24 cross-sections, each with kAround of 16 vertices. MakeFishModel then pushes one further object per FinStrip, tail first. I'll merge everything into one MeshObject named "Fish". I'm doing that with an Append on MeshObject that copies the other object's positions and uvs and offsets its face indices. Renaming the pieces into one file isn't enough; the point is one draw. The order stays body, then tail, then the other fins, and the pieces share no vertices, so the tests can still recover them by connectivity. Vertex indices are uint16_t, so the merged object has to stay under 65536 vertices. The lighter geometry keeps it far below that.

For density, the section count moves into the design as a per-species value that defaults to 16, exposed through FishShape::Sections(). kAround drops to 8, which still puts a vertex on the back line and one on the belly line. The fin and tail ray counts halve as well. The cosine spacing that crowds sections toward both ends stays, now driven by the per-species count. The tests have to change as well: each file should hold exactly one mesh, and the connected pieces should count as body, tail and fins, with each paired fin counted twice. The existing length, centring and nose-first checks should keep passing on those pieces.